Documents converted from Word lose text: any run marked hidden with vanish, directly or through a character or paragraph style, is dropped from the page. Hidden text is still the author's text and should stay. Only what Word hides from its web view (webHidden, such as contents page numbers) should go, whatever value that element carries. Separately, extreme font sizes and indents in hostile or broken files (values near or past the integer range, or negative ones) should be bounded to Word's own limits or ignored, never overflow or produce absurd output.

Today the run property reader treats vanish and webHidden the same way as bold, italic and strike. It reads each as an on/off switch into property.hidden. The tests say so directly. onOffValues loops over b, i, strike, vanish and webHidden and checks that "off" and the other values flip the field. runProperties expects a Hidden character style to give "1/set", and expects vanish with val 0 over that style to give "0/set". The book-level test then checks that vanish text and text in a hiding paragraph style are absent from the page. So every piece of text the author chose to hide disappears from the output.

I want to change what hidden means. vanish should no longer set property.hidden at all, whether it comes from the run, a character style, or a paragraph style. The field stays "0/unset" for those cases. Only webHidden marks text to drop, because that is what Word itself leaves out of its web view, for example contents page numbers. One alternative is to keep reading vanish and filter it later in the page writer. That would keep two meanings in one field and let style inheritance keep leaking hidden state. It is cleaner to drop vanish at the reader. webHidden should also not read a value: the test "webHidden reads no value" pins that val 0 still gives "1/set". That means webHidden no longer fits the shared on/off test, so onOffValues shrinks to b, i and strike, and its lookup chooses only between bold, italic and strike. In the style book test, vanish text and the Secret paragraph style's text now appear, and webHidden text does not.

The second part is numbers from untrusted files. w:sz is probably parsed straight into an int today with no bound. I want three cases pinned. A size of 2147483647 is bounded to Word's largest and reads as "3276/15600%" against the defaults. A value past an integer's range, and a negative value, are both treated as unread, so "0/0%". I would rather bound an in-range but huge size than reject it, because the author plainly meant "very large". A number that doesn't fit an int, or a negative size, carries no usable meaning, so ignoring it is right there.

Indents need the same care. A twips value past an integer's range should be bounded to Word's widest indent, which the new comment gives as 31680 twips. With w:left at 99999999999 the test expects "15800,0,0,0,set". hangingChars is the harder edge. At -2147483648, negating it or scaling it by the font size would overflow an int. The expected result is "32080,0,0,-31680,set", so the hanging value ends bounded at -31680 and the left side is adjusted from it. I need to check the conversion order so that bounding happens before any multiplication, not after an overflow has already happened.

Other pieces move with this. The numbering tests gain hostile start values and lettered labels that turn back into numbers past thirty letters. The runs tests gain symbol-font and hyperlink cases. Those are separate readers and I'll handle them on their own terms.

The tests should pin the following. For hidden text: vanish from a style and from the run both stay unset; webHidden is set with and without a val. At page level, vanish text and hidden-style paragraphs are present and webHidden text is absent. For numbers: the size at the integer maximum, past it, and negative, plus the two indent extremes, each with its exact expected string.